The desktop tray test does not match the project's current clang-format style, so running the formatter over it rewrites it. Several lines run past the column limit, and one-line function bodies and one-line case labels stay packed onto single lines. The trailing comments on the timing constants are also out of alignment. I want this file to read exactly as the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes. The test's behaviour, timings and messages must stay exactly as they are.

This file is a gtest fixture, DesktopWindows. It starts the verudov binary under an X session, writes a verudov.cfg that points at the test backend, and drives minimise and tray clicks. It then waits on bounds such as kStartBoundMs, kShowBoundMs and kReminderBoundMs. The logic is fine. What's wrong is the layout: it no longer matches what clang-format produces with the project's present settings. The same reflow is needed across the other test helpers (Child, XSession), the header that includes unistd.h, and the application sources. So I'm probably dealing with a tightened column limit and stricter options, not a quirk of this one file.

Here is what the formatter objects to in this file. The expression that builds the cfg string overflows the limit. So does the make_unique<Child> call with its long argv vector, and so does the assertion that the reminder gets focus. expectShown has its whole body on one line. In the scenario switch, the Minimise and TrayClick cases each put the label, the call and the break on a single line. The comment after kStartBoundMs is also misaligned with the comment on kReminderBoundMs below it.

I won't hand-edit these lines. I'll run clang-format over the file and accept what it gives. Hand wrapping would drift from the tool again, and the next format pass would just undo it. The tool's output decides where each break goes. The cfg concatenation breaks before "\r\nGonggaoUrl=" and "/banner\r\n". The Child construction opens a new line right after the parenthesis, with env and output() on their own line. The streamed failure message moves to a continuation line indented under the assertion. Short functions get a real body, and each case label gets its statements and break on separate lines.

The risk is in the string literals. Reflowing a concatenation must not change the text it builds. The cfg has to keep every "\r\n" separator, the base URL in each of its four places, and the "/notice" and "/banner" suffixes. The verudov argv must keep the same order: program-dir, then user, then password. Every failure message must stay the same word for word. The switch must keep each break, so neither case falls through into MenuShow. I'll read the result once against the old version with all of these in mind. I won't trust the tool blindly.

The other files move in the same sweep, and they need the same scrutiny. One of them also touches the standard-button translation table. That entry goes beyond layout, so it should be reviewed as a change of its own, not treated as formatting. In this file, nothing beyond whitespace and line breaks should differ. The timing constants keep their values. kHideBoundMs and kStaysHiddenMs are still derived from kMinimiseToTrayMs, and the comments keep their wording.

No new test is needed. The existing desktop tests are the check. MinimiseToTrayAndBackThroughTheTrayIconAndItsMenu and the message-box-while-in-tray test should build and behave the same as before. A second run of clang-format over the file should leave it untouched, which shows the formatting has settled.